Every DNS lookup made over TLS or HTTPS from a window runs a full TLS handshake, even when the previous lookup went to the same server. Repeated lookups are slower than they need to be. TLS sessions should be kept across lookups in the same window so that later lookups to the same server resume the earlier session.

Today TzvDnsQueryLookup::SetSettings hands the caller's TzvDnsExchangeSettings straight to query_, and nothing in the lookup object holds TLS session state between calls. Each lookup therefore starts with an empty cache unless the caller supplies one. The lookup object lives as long as the window, so it is the natural owner. I give it a shared_ptr to a TzvTlsSessionCache, created together with the object. In SetSettings I copy the settings and fill in Tls.Sessions from that member only when the caller left it null. That way a caller that brings its own cache still decides for itself, and I never overwrite it.

I use a shared_ptr because the settings copy passed to the query and the lookup both hold the cache. This assumes Tls.Sessions is a shared_ptr field that the TLS layer already reads. That needs a look, as does whether CloseSessions should also clear the cache. A test should run two TLS lookups to one server and check that the second resumes. It should also check that a cache supplied by the caller is used and not replaced.